The best-effort audit writer for events outside a change, such as sign-in and restore, is part of the web login code. Audit code outside the login module, like the maintenance routes, has to depend on login to record a row. It belongs with the audit log itself, so any component can record such events without pulling in the sign-in handlers.

Today audit_event lives in the login module. It sets an empty actor to "system", wraps insert_audit_row in a db.write of its own, and prints "警告：审计写入失败：" and the error to standard error instead of throwing. Its logic is about the audit log, not about sign-in. The restore route includes the login header only to reach it. That coupling gets in the way of moving restore bookkeeping into a maintenance service, which should not depend on HTTP sign-in code.

I am moving audit_event into core/audit with the same behaviour and declaring it beside insert_audit_row. The kSystemActor constant and the iostream include move with it. The login header's opening comment no longer mentions the audit rows written outside a change's own transaction. The header comment about insert_audit_row also needs adjusting, since it now simply runs inside the caller's write.

A test should pin down three things. An empty actor becomes "system". A failing write only logs to standard error and does not throw. A successful write shows up in list_audit.